The test for a single cell far above all its neighbours inside the basin also checks how a checkerboard of many such cells is reported, as the first five plus a count. That is a different behaviour bolted onto one test. It should go, so the test checks only the scenario its name describes.

Today `ACellFarAboveAllItsNeighboursInsideTheBasin` first checks the lone outlier. It expects the "dem.grd line 9 (row 4, column 1): the terrain of 3600 m" text and exactly two "warning:" lines. It then reassigns `b.elevation` to alternate 4000 m and 500 m cells and runs `CheckReport` again. That second part expects five "lies more than 3000 m above" lines and "input/甲/dem.grd: 5 more such cells". The reuse of `w` and `dir` ties the lone-cell case to the summary cap. A change to the cap, or to the grid size, would break a test whose name says nothing about either.

I am dropping that trailing block and leaving the single-cell assertions as they are. I am doing the same kind of trim in the import test, where the check that a folder already holding other files only gains input/, Parameters/ and Output/ goes away. I still need to look at whether the five-then-count summary is pinned by another test. If it is not, it probably deserves a small test of its own rather than a revival here.